Under a dark desktop theme, captions in the app's windows may become unreadable. This happens when text uses the system colour on the app's own fixed backgrounds, or fixed text colours on system faces. We want every caption on panels and pages to keep at least 4.5:1 contrast on both the Win32 and Qt front ends. We also need a way for tests to switch the desktop to dark colours and back, so this can be checked.

The Win32 test driver can post keystrokes and grab a window's picture, but it has no way to make the desktop look dark. A new contrast test needs to flip the system colours in its constructor and restore them in its destructor. So I'm giving both drivers a UseDarkSystemColours(bool) method. The Qt side swaps the application palette. On Win32 I call SetSysColors for COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT, using dark faces and white text. SetSysColors changes the setting for the whole session, not just this process, so restoring matters. I capture the original values once, in a function-local static, on the first call. Later calls to switch back then restore what the machine really had, not a dark set captured by a second call.

After changing the colours I call ProcessEvents, so the resulting broadcast reaches the windows before the test grabs them. The test should measure contrast from the grabbed pixels of each visible label or speed-button caption on non-transparent panels and tab sheets. It treats the most common colour as the ground and the second most common as the text.